On small preview surfaces, wide rules and thin outlines can vanish entirely. Once scaled down to under a device pixel, they fall between the rasterizer's sample points. The platform keeps such lines one pixel wide, and the renderer should do the same, wherever the line lands between rows.

Right now `toQPen` turns only cosmetic pens, or pens of width 1 or less, into a one-pixel cosmetic pen. A geometric pen that is 6 logical units wide stays geometric even when the world transform shrinks it to a fraction of a pixel. Qt's aliased rasterizer samples at whole coordinates, so a sub-pixel stroke is drawn only when it happens to straddle a pixel centre. Rectangle outlines built by `outlineRect` have the same problem. I will give `toQPen` a device scale and also fall back to the cosmetic pen when `pen.width * deviceScale < 1.0`. Every caller that sets a pen (lineTo, polyline, shape stroking) then has to pass `deviceScale()`. For rectangles I will replace `outlineRect` with a `visibleRect` member. It reads the painter's world transform, so `rectangle` must call `sync` first. For axis-aligned transforms it widens a sub-pixel bar to one pixel across. A rotated or sheared transform keeps the rectangle as it is.

The test draws nine horizontal 0.75-wide red lines on square surfaces of several sizes: 43, 50, 61 and 72. The different sizes put the lines at different offsets between rows. At the centre column, exactly nine rows should be red on every surface: none lost, and none doubled.